Particle drawing is moving to a new render-side batching path that hands the subsystem the camera and the zone being drawn. Today a particle system can only test its zone mask against the manager's current zone, and its billboard alignment values come from the graphics layer. The particle code should own its alignment modes, and the zone check should accept a caller-supplied zone.

Right now `IParticleSystem::ZoneTest()` reads the zone from `manager->currentZone`, or uses 0 when there is no manager. It then checks the bit `zone & 31` of `zoneMask`, and a negative mask always passes. The subsystem's new `PrepareSystem` receives the zone from the render side and needs to test against that value rather than the manager's. I will add an overload `ZoneTest(int32_t zone)` that holds the existing mask logic. The parameterless version becomes a one-line forward that passes the manager's zone, or 0, so current callers behave the same. I prefer this to giving one function a default argument, because the default would have to read the manager. I also prefer it to copying the bit test into the subsystem, which would create a second copy of the rule.

The alignment constants are moving from `gfx` to an `EParticleAlign` enum in the particle header. So `LoadParam`'s parsing of `align` ("view_plane", "view_point", "view_point_vert") and the member default `kAlignViewPlane` must switch to the unqualified names. Any remaining `gfx::kAlign*` uses elsewhere still need a look. Tests should pin these down: a negative mask passes for any zone; a zone of 32 or more wraps through `& 31`; the overload ignores the manager's zone; and each align string maps to its enum value.